When a flattening run runs out of memory, the user gets an error that names no reason: the std::bad_alloc passes out of convertFile unchanged, so the out-of-memory cause is lost. Out of memory should come back as a recording error that carries the system's reason (ENOMEM). Cleanup of the partial outputs must still happen the same way.

Right now convertFile runs runConversion inside a single catch-all. That handler closes the playlist, discards the outputs, removes the directories it made, clears m_outputNamesLocks and rethrows whatever came in. A std::bad_alloc therefore goes up as itself, with no errno attached. I want a separate handler for it that does the same cleanup and then throws F4VRecordingError with Quenda_New::RECORDING_UNKNOWN_ERROR and ENOMEM. I should check that this constructor takes an errno as its second argument, and the <new> header has to be included for bad_alloc.

I won't copy the cleanup sequence into a second handler. I'll move it into a private helper, abandonRun, declared in the header and used by both catches, so the two paths cannot drift apart. The bad_alloc handler has to come before catch (...), or the code is ill-formed. A test should make an allocation fail during a run. It should check that the error carries ENOMEM and that no outputs or made directories are left behind. It should also check that other exceptions still pass through unchanged.